The board picture tests are heavier and more repetitive than they need to be, and they depend on a support header that the suite is moving away from. The check "which of the 64 squares differ between two grabs" is written out inline here, although other tests need the same comparison. The start-position test also repeats the view toggles, resizes the board and samples textures, which adds run time and fragility but does not add coverage. I want these tests shorter and built on the shared board helpers, still checking the same essential behaviour.

At present StartPositionInEitherView resizes the board to 500×300 and walks the views in the order true, false, false, true under a SCOPED_TRACE. For each view it checks that the shot is 332×332 times the pixel ratio, that e4 and e5 are empty, that a8, d8 and h1 hold the expected pieces, and that a pixel just inside a8, h8 and a1 matches a bare render. The texture comparison and the repeated toggles make the test slow and sensitive to rendering details. The size check and a few spot checks of pieces and empty squares already cover the point of the test, which is that both views draw the start position. So I keep the shot size, a8 as piece 2, h1 as piece 8 and e4 empty, loop over false and true once, and stream bView into the assertion in place of the scoped trace.

In OnlyTheNamedSquaresChange the inline loop takes the device pixel ratio, steps through files a–h and ranks 1–8, copies a 41×41 cell at CellOrigin scaled by the ratio from each image and joins the differing names with spaces. The same comparison is useful elsewhere, so it should probably live in the new shared header as a helper, DifferingCells(image, image, bView). That helper has to keep the same cell geometry, the same ratio handling and the same a1…h8 order with space joining, or the expected sWhite and sBlack strings will stop matching.

Every user of BoardTestSupport.h now includes TestBoard.h, including the main-window fixture header and the moves tests, which are picking up a shared event logger in the same pass. Once the helper exists, the test should confirm that only the named squares differ in both views, and that turning the aid off restores the plain grab exactly.